Today the main window's search finds records only by the search panel's own controls. Players also want to narrow the search with a typed query line, such as "уровень>=10 и хитролл>=3 и вес<10", so a record counts as found only if it meets that query too. If the query line can't be read, the search should not run, and the pane, status line and last results should stay as they were.

Right now `SearchPanel::runSearch` calls `findRecords()`, and that hands every record `zd::RunSearch` yields straight to the output pane, collecting its offset in `found`. Nothing outside the panel can add a condition. The query line lives in a separate widget in the main window, so the panel shouldn't know about it. I'll give the panel a hook, `setExtraFilter`, which takes a function returning a `std::optional` of a `std::function<bool(const zd::Record&)>`. The main window wires it to the query bar. An empty filter means the query adds no condition. No value means the query text can't be read.

In `runSearch` I ask the hook first. On no value I return before doing anything else. That's the key edge case: `findRecords` clears the pane and later forgets the last found records when the search is stopped. Returning early leaves the pane, the status line and the session's last found records untouched, and the query bar reports what is wrong. Otherwise I pass the filter into `findRecords` and on to `RunSearch` as an extra argument. Presumably `RunSearch` has to treat an empty function as accept-all, which needs a check. I'd rather filter inside the search than in the callback, so skipped records probably don't count toward the result's status count. Tests should cover three things: an unreadable query leaves the earlier results and status intact, a readable query narrows what's shown, and the window's size and tab order include the new bar.